When an environment block names a variable, env_merge currently replaces only the first entry with that name. An envp from a raw execve can hold the same name twice, so a stale duplicate survives the override. Every entry of the name should be removed. A bare "name" should leave none, and "name=value" should leave exactly one entry, its own.

As documented in the header, env_merge replaces the first envp entry whose name matches a block entry and leaves any later entries of that name alone. The other entries get reordered along the way. Normally names are unique, so this works. But a raw execve caller can pass duplicates, and then an unset or override does not take full effect: whichever copy a later lookup finds may be the old one. So the merge should first strip every entry of the name. A bare "name" then deletes them all. "name=value" deletes them all and appends its own entry at the end.

The bound of envlen + nmodifs + 1 pointers should still hold. Removing entries only shrinks the result, and each block entry adds at most one. The unterminated-last-entry rule does not change. The implementation needs its matching loop changed from stop-at-first to a full pass, and the header comment has to say so. Tests should feed an envp with two entries of the same name and check the result. With a bare name, no entry of that name should remain. With an assignment, exactly one should remain and it should be last. The count returned should also be checked.